Two problems in the keyboard shortcuts dialog. First, when an entry in its shortcut list is pressed, it is not always chosen, so Delete can stay disabled. Second, dragging an entry to reorder the keys can move the entry that was chosen before rather than the one actually pressed. The list should behave like the Customize dialog's command list: a click chooses the entry under the mouse, and a drag moves that entry. The list's rows should also be as high as the program's other owner-drawn lists, so the dialog looks consistent.

The shortcuts list drags its own entries, and its DragOver and DragDrop handlers move entries with MoveEntry using the list's ItemIndex. The comment in the Customize form's lstbxCommandsStartDrag explains the cause: the press that starts the drag never reaches the list. So ItemIndex can stay at the old entry, or at -1. That leaves Delete disabled after a click, and a drag moves the wrong row. The Customize form already handles this in lstbxCommandsStartDrag. It reads the cursor, calls ItemAtPos on the client point, and sets ItemIndex when the point hits an entry.

I don't want to copy that code a second time. Instead I'll move it into the window routines as ChooseEntryUnderMouse, make the Customize handler call it, and add an lstbxShortcutsStartDrag handler here that does the same. Because it only sets the index when ItemAtPos returns an entry, pressing empty space below the rows leaves the current choice alone. The handler has to be published and declared in the form's header. It also has to be wired to the list's OnStartDrag in the form resource, which I still need to check. For the row height I'll add a FormCreate handler that calls SetListItemHeight. The list probably needs to be lbOwnerDrawFixed in the resource too, so that check is pending as well.

The tests should assert that the list's style is lbOwnerDrawFixed and that its item height is TextLineHeight of its font plus 7. A mouse test should click the second entry and expect ItemIndex 1 with Delete enabled. Then it should press a third entry, drag it onto the first, and expect that entry to come first and be chosen.